Waiting for queued resource loads blocks forever when no loader thread is running, either because it was never started or because its loop failed. Start-up should instead get an error, log how many loads are left, and stop the game cleanly rather than hang.

Today the resource manager interface declares WaitForPendingLoads as returning nothing and waiting "as long as that takes". The implementation blocks on m_loaderState until m_pendingCount drops to zero. If the loader thread was never begun, or RunLoader left its loop through an exception after a task, no one decrements the count or signals, so the caller hangs. The start-up path in SceneFirst just calls it and carries on.

I want the wait to end when the loader is no longer running. That means checking m_loader.running in the predicate and having LoaderThread call SignalLoaderState after it stores false. I considered a timeout, but a slow load is not a dead loader, so I rejected it. The method returns 0 when nothing is left and -1 with a logged count otherwise. Its declaration here changes to int in both the interface and the class. RunLoader should also log std::exception text and unknown exceptions. LoadStartupResources has to pass the failure up so OnInitialize can return an error. Tests should cover a loader that was never started and a loader whose loop throws after the first task. Both waits should return -1, the pending count should stay at 2, and both log lines should appear.